The set of studio page paths (/forge, /docs, /portal) is hard-coded separately in the socket-level request check and in the web server's built-in GET handling. The two lists can drift apart, so adding or renaming a studio path risks the two layers disagreeing. I want one shared definition that both consult.

Right now is_studio_request parses the request line with sscanf, falling back to "/" when it can't read a target, and then strcmps the target against "/forge", "/docs" and "/portal". Answer_built_in in the web server repeats the same three strcmps on server->path. Both lists are written out by hand. A fourth path or a rename would have to be made in both places, and missing one would make the socket layer and the server treat the same path differently.

I'll put the list behind one exported function next to http_studio_page, which already names these paths in its header comment. The function loops over a static array with exact strcmp. The header should say the match is byte for byte, so a different case, a query string or a trailing slash counts as a different path. Behaviour stays the same. The "/" plus text/html fallback stays in is_studio_request, and the portal-enabled check stays in answer_built_in. A test should accept each of the three paths and reject "/Forge", "/docs/" and "/portal?x".